The test sources don't match the project's formatter style. Long expectations and string concatenations run past the column limit, and some include lists are out of order. The tests should be reformatted, with no change in behaviour, so the formatter check stays quiet and future diffs show only real edits.

In the page-save test, the last assertion in TheOutcomeIsOneEventWithItsDetailAsJson compares saveOutcomeScript(hostile) against a concatenated literal. Its arguments are aligned under the open parenthesis of EXPECT_EQ, so the raw-string line with the escaped hostile file name runs past the column limit. The formatter wants the break straight after EXPECT_EQ( and the arguments on continuation lines with one fixed indent. That is only whitespace. The literal pieces stay exactly as they are, so the expected text, with its escaped quote, backslashes and \u003c / \u003e sequences, must not change by one character. I rewrap rather than shorten the strings because the hostile name is the point of the test.

The same pass touches the desktop attack tests. It sorts the includes so gtest sits after arpa/inet.h, and it rewraps long find calls, system calls, a table entry and an if body. I won't hand-edit anything beyond what the formatter produces. The check afterwards is that the tests build and pass exactly as before, since no assertion changes.